Opening a document and opening a template each decode the file's bytes for editing. Each one separately catches running out of memory and checks that the decoded text is not too large. The two copies can drift apart. They should share one path so both report the same reasons.

Today TemplateFiles::readFileIntoDocument and DocumentFiles::readAndDecode each wrap decodeDocumentBytes in a try block. On success they call tooLargeReason on the decoded text's size. On std::bad_alloc they fall back to outOfMemoryReason. The size check matters because Windows-1252 bytes can grow to up to three bytes each when decoded, so a file that fit when read may not fit once decoded. Both callers then show the same "Cannot open" message box with the reason.

I'll move that block into a function beside decodeDocumentBytes, decodeForEditing. It returns the reason, or an empty string, and fills an out-parameter with the decoded bytes. Returning the reason as a QString fits both callers, since they already branch on reason.isEmpty(). The template path still only decodes when read.status is Ok. The <new> include moves to the decoding source, which now holds the catch. A test should cover a Windows-1252 file that grows past the limit, which should yield tooLargeReason. It should also check that a plain UTF-8 file gives an empty reason and decodes to the file's own text.